A long-running flashing station cannot take part in log rotation. If logrotate moves the report or events file aside and sends SIGHUP, the station treats the signal like any termination and stops, or else it keeps writing into the renamed file. At a station, SIGHUP should instead make it start writing the report and events at their configured paths again. The broker publishing should follow on to the new report without losing records from the old one. Other signals should still stop the station.

Today `runTargets` registers a termination handler that ignores which signal arrived and always calls `station.interrupt()`. So a SIGHUP from a rotation ends the run. I will let the handler take the signal number, which needs `<csignal>`. It reopens outputs only when the signal is SIGHUP and `m_options.station` is set. A one-shot run, or any other signal, keeps the old interrupt. The reopening goes in a private `reopenOutputs()` method and not inline in the lambda, and it is declared in the header. It reopens `m_report` and `m_events` only if each is open, and it routes failures through `noteOutputFailure` with the matching path. Then it tells `m_mqtt` through `reportRotated()`, so the spool publishes whatever remains of the moved file before it switches to the new one. Last, it says on the console that it happened.

I need to check that the writers actually have a `reopen()` that opens the path again and does not just keep the descriptor. The events stream also has to recover once writes work again, rather than staying failed for good. It should count the lines it lost, write a "lost" line with that count, and report the failure only once. A test should fill the disk, write twice, free space, and check that there is exactly one failure callback, that the lost line says 2, and that the next event follows it.